The encoding benchmark compares our UTF-8 and cp1252 converters with iconv. It spells out eight near-identical benchmark functions, each with its own loop and byte accounting. A macro then applies the same unit, minimum time and real-time settings to each pair. The list of direction names is repeated again in the ratio summary in main. Adding a direction, or changing a setting, means editing several places that can drift apart. I want each case to be a short entry, with the shared settings in one place. Benchmark names and the ours/iconv ratio summary must stay exactly as they are.

Right now each of the eight cases is a free function taking benchmark::State. Each one fetches its input once, loops over the state calling DoNotOptimize on either our converter or iconvConvert, and then calls setBytes with a size. Registration happens statically through a QUORBEL_PAIR macro. It expands each direction into two BENCHMARK lines with kMillisecond, MinTime(1.0) and UseRealTime. main warms the inputs, prints their sizes and runs. It then walks a literal list of the four directions, looking up the "_Ours" and "_Iconv" times by name prefix in the reporter's map. The direction names therefore live both in the macro calls and in that literal list. The loop and byte bookkeeping are copied eight times.

I'll add one helper that takes a name, a callable for a single conversion, and a callable returning the byte count. It registers a lambda with benchmark::RegisterBenchmark that loops, calls the conversion, and sets bytes processed as iterations times the count. It applies the three shared settings in one spot. A single function then registers all eight cases, and main calls it after the warm-up and the size printout, before RunSpecifiedBenchmarks. The direction names the summary walks become one named array.

Static BENCHMARK with a macro is the other route the code already suggests. I could keep it and just fold the loop into a template. But the macro glues names with token pasting, and the settings still sit in a macro. Runtime registration keeps each case as a name, a lambda and a size function side by side, and the registration order is explicit. Taking the byte count as a callable rather than a value means it is read when the benchmark finishes, by which point the inputs certainly exist. I also keep the order "Ours" then "Iconv" per direction, so the console output reads as before.

On edge cases, the benchmark names must stay identical: Utf8ToWide_Ours, Utf8ToWide_Iconv and so on. The ratio lookup matches by prefix of direction plus suffix, so a typo would silently break a ratio. The byte counts must also match what was reported before. UTF-8 cases use the UTF-8 text size, including the wide-to-UTF-8 direction. Cp1252ToWide uses the cp1252 string size. WideToCp1252 used the wide string's length; I'll use the cp1252 string size, which should be the same count since cp1252 is one byte per unit, though I want to confirm the two inputs are built to match. The iconv output capacity hints (2×, 3×, 1× of the input) carry over unchanged.

One behavioural shift is that the input accessors are now called inside each timed iteration rather than once before the loop, and the work goes through a std::function. These return cached references, and each conversion is reported in milliseconds, so the overhead should be negligible. I'll keep that in mind if ratios move oddly. I also need the functional header.

There's no unit test for a benchmark binary. My check is to run it and confirm that all eight names appear, the bytes-per-second figures look the same as before, and all four ratios print rather than falling back to missing values. The WideToUtf8 pair is worth watching in particular, since the UTF-8 length counting it exercises is being reworked in the same effort. The correctness side of that rework is covered by the long random-text round-trip test against iconv, not here.